When the euro's rate is updated, the euro-linked currencies are refreshed one at a time. If a computed rate turns out unusable partway through, the earlier currencies keep the new rates and the later ones keep the old. The update should apply to all linked currencies or to none of them. A rate too large for a double should also count as unusable, so no infinite value is stored.

Today Imf::AddLinkedCurrencies works out eurosPerReference and bails out if that value is not finite. It then walks the Linked table. For each row it multiplies perEuro by that factor, casts the result to double and checks it with isfinite. It merges each currency as soon as it is computed. When a later row fails, the return leaves earlier rows already merged, so the set is mixed. There is a second gap: the long double product can be finite but still larger than a double can hold. Then the cast overflows and the isfinite test runs too late.

I'll compute all the products first, as long double, into an array sized with std::size(Linked). I'll reject any product that is not finite or whose magnitude is above numeric_limits<double>::max(). Only after every product passes will I merge them all, casting to double at that point. The other file's ReadFileNumber uses the same double-max bound. A test should set up a euro rate that pushes a single linked product past the double range. It should then check that no linked currency changes.